The main window's layout needs work. The console, the input line and the two trees sit in bare panes with no frame. When the window is resized, the input area and the groups tree should keep their height while the upper pane takes up the difference. The dividers are saved and restored as a distance from the bottom. A stored height that doesn't fit yet, or that gets squeezed by a small window, should come back once there is room again.

Window placement should be restored on start and saved on close, and the window should open maximized the first time. The About command currently does nothing and should open an about box.

Today the form holds its two dividers as kit::ISplitter pointers, and the input and target panels as plain QWidgets that only fill their background. Placement is handled by a private RestorePlacement called from the constructor, reading the registry the form owns through a unique_ptr. The away messages viewer gets a raw pointer to that same registry and keeps its own placement key, "MessagesForm" with "Position". The OptionsAction comment admits that About opens a form that isn't built yet and so does nothing.

I want the panes to behave like the rest of the controls family, so I'll switch to the concrete TQvSplitter and TQvPanel types instead of the kit interface. Both splitters are vertical, fix the lower-right pane, drag in real time, and have a 3-pixel bar. The settings value is the bar's distance from the splitter's bottom. Fixing the lower pane makes that distance the natural quantity to keep, so a resize leaves it alone and only the console or friends tree grows.

The console and both trees get a sunken one-line frame through new members QvPanel1, QvPanel2 and QvPanel3. InputPanel becomes a framed TQvPanel. TargetPanel becomes a double-buffered TQvOpaquePanel, since it only needs to be opaque. I'll drop the duplicated TQvCustomConsole forward declaration while I'm in the header, along with the now unused ISplitter one.

For placement, I'd rather not keep a hand-written RestorePlacement in each window. A TStateSaver member does the work instead. It has the path "Software\ZELVO\MainForm" and section "Position", restores when the window is created and stores when it closes, and falls back to maximized while nothing is stored. The away viewer can probably use a saver the same way, replacing its own key.

The catch is lifetime. A saver may write its placement while a window is being torn down, and that can happen after the form's own members start going away. So registry_ becomes a shared_ptr that is handed to the savers and to TAwayMessagesForm, and whichever object is destroyed last keeps the registry alive. The constructor calls Loaded on the saver after resizing to the design size. It then activates the layout so the splitters have real heights before the settings position the bars. Otherwise a distance from the bottom has nothing to be measured against.

The awkward edge case is a stored distance larger than the window can hold at creation, since the design size is only 760 by 540. The splitter must give way without forgetting the stored height, and take it back once the window grows. The same holds when a small window squeezes the lower pane and is then enlarged. AboutActionExecute opens the about box modally and frees it when it closes. Whoever builds the actions still needs to connect About to it, and the OptionsAction comment should lose its remark about About.

The tests should set MainSplitterPosition or GroupSplitterPosition in the stored root, create the form, and lay it out unmaximized at several heights. For 76 and 188 at heights 500, 700 and 600, the distance must stay exact and the lower pane must be that distance minus the 3-pixel bar. A stored 480 must show in full once the window is 780 high. A squeezed case must show less than the stored value while cramped, and the full value again with room. Placement should round-trip for both windows, and the main window should come up maximized when nothing is stored.